When the program starts on a machine with no display, SDL quietly falls back to an invisible offscreen driver. The program then runs where nobody can see it, when it should stop with "no display". The program should fail with its no-display message and status 2. Tests that ask for the dummy driver by name must keep working.

Right now SdlHost::Open lets SDL choose a video driver by itself. If there is no X or Wayland display, SDL moves on to its offscreen driver and succeeds. The startup path probably prints "morvant2: no display: " and returns 2 only when SDL fails to initialise, and in this case it never fails. The fix is to narrow SDL's choice before it starts. I list the compiled-in drivers with SDL_GetNumVideoDrivers and SDL_GetVideoDriver, drop "offscreen", "dummy" and "evdev", and pass the rest as a comma-separated SDL_HINT_VIDEODRIVER. When none of the real drivers can open, initialisation fails and the existing error path reports it. If the user or a test sets SDL_VIDEODRIVER to a non-empty value, I leave everything alone, so SDL_VIDEODRIVER=dummy in tests still works. I'd rather build this list than hard-code a fixed set of driver names, because that way it follows whatever the linked SDL offers. One edge case: if every driver gets filtered out, the hint is an empty string. I still need to check what SDL does with an empty hint.

For the test, I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect InstallHostForProgram to return 2, stderr to contain the no-display prefix, and no host to be installed. A console driver such as KMSDRM could still open a real screen, so the test skips when /dev/dri exists. The existing no-display test also checks that HostInstalled is false.